A character that lands on a block or bumps its head on one should start exactly the flows whose block-contact triggers match. Landing should start "ブロックに当たった時", "自分の上下にブロックが当たった時" and "自分の下にブロックが当たった時". A ceiling hit should start the first two and "自分の上にブロックが当たった時". Nothing checks this today, so a wrong mapping between contact side and trigger could go unnoticed and make stage scripts misbehave. Unrelated triggers must stay quiet.

In the flow-firing tests, triggers 11, 15, 16 and 17 correspond to hitting a block, a block above or below, a block above, and a block below. Landing and ceiling contact go through the chara's LandOnBlock and HitCeiling. No test checks which flows each call actually starts. I want one table-driven test that gives a chara one flow per trigger, each a five-frame CMD_WAIT so it is still running when checked. The test then calls one of the two contact paths and reads m_bRunning off m_vFlowRuns in flow order. I expect "11010" for landing and "11100" for the ceiling. This probably relies on m_vFlowRuns keeping the order the flows are passed to CharaWith, which I should confirm. Encoding the result as a bit string keeps each case to one readable assertion and shows at a glance which trigger went wrong.

Trigger 18 is a control flow that neither contact should start. It catches a path that fires more triggers than it should. I call ResetFlowFrameFlags before each contact so that per-frame firing state doesn't hide or fake a start. I build a fresh chara for each case so one case's running flows don't leak into the next.